Building the score-line (Sxfxb) report for a large exam puts every row into one table in memory before anything is written. A large exam produces tens of thousands of rows, so memory use is high. The rows should stream out one at a time, with the same exact figures.

Right now LinesTable fills a ResultTable with SxfxbDef() and pushes each row into out.rows. Every row also builds fresh copies of the line name, the scope text and the subject name. For each line there are total rows and subject rows for four scopes: 全片, 学校, 班级 and 教师. A large exam therefore builds tens of thousands of rows that are all held together. I'll change the function to LinesRows, which takes a std::function sink. It fills one ResultRow sized to the SxfxbDef column count and passes it to the sink once per row. The caller gets a const reference, so it has to copy the row if it wants to keep it. The header comment should say so.

Because the buffer is reused, each row must write every column again. Total rows leave columns 12 and up empty, so those have to be cleared to Cell{} each time, or old subject values would carry into the next row. The scope cells and subject names can be built once, before the line loop. Callers of LinesTable probably need updating, and I still need to check each one. A test should confirm that the rows streamed to the sink match the old table exactly, cell by cell, including the trailing empty cells in total rows.